Every numeric field pays for a scan for a Fortran-style "D" exponent before it is converted, even though nearly all fields are plain numbers. Plain fields should cost just one conversion, while values like 1.5D+02 still parse as before.

Right now ParseFieldNumber trims the field and runs find_first_of("dD") over it first. Only when no D is found does it call ParseNumber(field, '.'). Otherwise it copies the field, swaps each d or D for an exponent marker and converts that copy. Plain numbers are the overwhelming case, so the scan is spent on almost every field. I would rather attempt ParseNumber directly and fall back to the D-rewriting path only when that returns nullopt and the field really contains a d or D. I keep the D check on the fallback so that ordinary junk still fails after one attempt, without an extra copy.

The signature and the rewrite path stay the same, so callers need no change. One case needs a look: a field that holds a d and that ParseNumber already accepts would now keep the plain result. I should check that ParseNumber rejects every d/D form. Tests should cover "1.5D+02" and "1.5d-1" giving 150 and 0.15, a plain value such as "1.5E+02", surrounding blanks, and non-numbers with and without a d still yielding nullopt.